When a voucher book (talonario) is chosen, the typed letter is checked against the book's "Letras" in a way that does not match how the database compares text. A lowercase "a" is accepted but kept as "a" instead of becoming the book's "A", and "A " with a trailing space is treated as missing, so the book's first letter silently replaces it. The letter used afterwards should be the book's own letter whenever the typed one names it.

Today `elegirTalonario` keeps `Letra` whenever `vb::InStr` finds it inside the book's `Letras` with a text comparison, and otherwise replaces it with `vb::Left(letras, 1)`. This test is a substring search, not a letter-by-letter match. A case-different letter passes and stays in the user's casing. A letter with padding fails and is overwritten by the first letter. The "OT" exclusion also uses `vb::sameText`, and elsewhere the code is moving these code comparisons to `vb::igualEnBase`, which compares the way the database does.

I'll add a small helper, `letraDelLibro`, in the anonymous namespace. It trims the letter and walks each character of `Letras`, returning that character when `vb::igualEnBase` says they are equal, or nothing when none match. The caller then takes the match, or falls back to the first letter as before. This always yields the book's exact character, so the later `L`, the `vencidoAl` lookups and anything written to the database use the stored form. Simply trimming before `InStr` would not help, because a case-folded substring hit still leaves the user's casing.

Edge cases need a look. A letter longer than one character now never matches and falls back to the first letter. An empty or blank letter now also takes the first letter, unless `Letras` itself is empty, in which case `kLetraSinLetra` still applies. Tests should pin down that "a" and "A " resolve to "A", that an absent letter takes the first one, and that a type of "OT" leaves `Letra` untouched.